Screen grabs can only be taken from a raw rectangle today. Scripts and tools want to capture a given viewport, or the whole window, into the "frame" image without building the rectangle themselves. A viewport whose width is 0 should capture the whole client area.

Right now GrabScreenToImgMap takes a D3DRECT. A null rectangle, or one of width 0, means the whole client area. It copies the front buffer into the image named "frame" and returns it with one reference for the caller, or null. A caller holding a bzViewport has to turn its x, y, width and height into a rectangle by hand. I'll add two thin wrappers and leave the grab logic alone, so there is a single copy path. GrabViewportToImgMap builds the rect as left = x, top = y, right = x + width, bottom = y + height and passes it down. GrabWindowToImgMap just passes null.

A null viewport returns null and does not grab the window. That matches how a failed grab already reports itself. A width-0 viewport gives right equal to left, which already falls through to the whole-client-area path. I need ViewportRecord.h in the source file, and a forward declaration of bzViewport plus both prototypes in the header. Tests should check that a viewport maps to the expected rectangle, that a null viewport returns null, and that width 0 and the window grab capture the full client area.